The gallery page bar is invisible to assistive technology. Screen readers see a single opaque widget and cannot list, name, focus or activate the individual page entries. Users who rely on accessibility tools should be able to find and trigger each page entry the same way mouse and keyboard users do.

PageBar paints its entries itself and tracks them in m_entries, with m_focus for keyboard focus. A mouse release over the entry that was pressed calls press(i), and Return, Enter or Space call press(m_focus). press checks the index against the bounds of m_entries before acting. None of this reaches Qt's accessibility layer, so assistive tools see only the widget itself. I want an accessible interface for the bar that exposes each entry as a child and can trigger an entry's default action. I'll put it in its own page_bar_accessible unit and register it from the constructor through exposeEntries(this).

The accessible action needs the same entry point that mouse and keyboard use, so that all three paths act identically. I'm renaming press to activate because an accessibility action is not a press, even though Qt's own name for that action is Press. Nothing about its behaviour changes. The out-of-range check stays, and it matters more now because an accessibility client may ask for a stale index after the entries change. The header declaration has to be renamed as well, along with any other callers. A test should confirm that the accessible child count matches the number of entries and that triggering a child's action activates that entry. It should also check that an invalid index does nothing.